When the covariance matrix is not positive definite, the program prints its message and exits directly. This bypasses the shared early-stop path, so in the fuzz build one such input ends the whole fuzzing process. This stop should end the run the same way every other early stop does.

Right now `check_precision_diagonal` walks the diagonal of `INVCOV`. The `d > 0.0f` test also rejects a NaN. On the first bad element it flushes stdout, prints two lines, flushes again and calls `std::exit(numlib::EXIT_LIBRARY_STOP)`. The other early stops, such as `subscript_error`, `allocation_error` and `detail::stop_program`, throw the status in the fuzz build so the fuzz target can catch it and continue. This stop is the exception: it always exits, so the fuzzer dies on it.

I could copy the `#ifdef INEQBF_FUZZ` block here, but that duplicated block is exactly what is being folded into `textio::end_run(status)`, which is `[[noreturn]]` and flushes stdout first. So I include `textio/textio.h`, call `end_run` with the same `EXIT_LIBRARY_STOP`, and drop both explicit flushes. The leading flush was redundant anyway, because the message goes to the same stdout stream. A test should check two things. In the fuzz build, a matrix with a non-positive or NaN diagonal in its inverse should throw `EXIT_LIBRARY_STOP`. In a normal build, the exit status and message text should stay the same.